The library tree holds a Modified change flag that loading resets and the window reaches through a reference into the tree. The tree should carry no notion of unsaved changes. The window alone should own that flag, and library loading and saving should leave it to the window.

Today LibraryTree carries a Modified member. ParseLibrary sets it to 0 at the end, and the read-failure path in ReadInto clears the tree and also sets it to 0. TfrmData exposes `int& Modified`, which refers into its Tree member; that is why Tree has to be declared first. LibraryFile's header comment promises that Load sets Modified to 0 and that Save never changes it. This mixes a UI concern, whether the user has unsaved edits, into the data model. It also forces a fragile member order. I am moving the flag into TfrmData as a plain `int Modified = 0` and dropping it from the tree. That is simpler than keeping a reference into the tree.

The Load and Save comments in this header then must stop mentioning Modified. The ParseLibrary comment and the LibraryTree class comment need the same edit. The parse and file tests that set or check tree.Modified must drop those lines. What still needs care is the window. It should probably reset its own Modified after each load and set it after every real edit. ApplyEdit now takes on that setting. Close handling reads the flag, so a test should pin that a fresh load shows 0 and an edit shows 1.